When the downward probe on the third scan axis finishes its slow second touch, it leaves the probe sitting exactly on the edge it measured. There the axis' tiny settling movements keep closing and opening the contact. The next move, either the step to the following point or the rise at the end of a row, stops on any contact, so a grid scan can end early for no real reason. After each touch the probe should rest clear of the point and stay open while the axis is idle. The reported height must stay where the probe came free.

At present `probeDown` does the fast touch, backs off, and then makes the slow retouch in `touchAgainSlowly`. That retouch stops watching as soon as `ContactEdge::seen` reports the probe opening, or when the trajectory completes. Its result is the height where the probe came free, so the axis comes to rest about on that edge. The moves that follow stop on contact, and a fraction of a count of settling is enough to close the probe again and end the scan. A related detail: both polling lambdas call `io.probeTouched()` and `s_.chips.realPosition(axis)` inside one call expression. C++ leaves the order of argument evaluation unspecified, and each read takes time on the bus while the axis is moving. So which read came first can differ between builds, and the edge position shifts by however far the axis moved in between. I read the probe into a local first so the order is the same everywhere.

For the resting problem, after a successful touch I add a separate lift with `sup.moveAxisAndWait`, using `OnContact::Ignore`. I considered widening the back-off inside `touchAgainSlowly`. But the height has to stay the measured edge, and the stop has to happen after the result is known, so a distinct move in `probeDown` is cleaner. The target is `result.height + kClearanceAfterTouch * k`, with the clearance at 0.002 inch. That is some tens of counts, which is far more than settling can cover even on a steep slope. I take the `std::max` with `desiredPosition(axis)` so the lift never drives the probe back down if it already stopped higher. That needs `<algorithm>`.

The first switch now has to return in every case but `Arrived`. `Stopped` sets code 2 and returns, and the fault cases return `fault()`, so the lift runs only after `Arrived`. The lift's own outcome maps the same way: `Stopped` sets code 2, and faults, timeouts and contact go to `fault()`.

A test should probe a raised block at several scan speeds and check three things. It should expect code 0, then confirm the probe never closes over half a second of rest. It should also check that the resting stand-off is at least about 20 counts and at most 0.005 inch. Finally, the reported height should still put the ball on the surface within one count. With the consistent read order, the probed engraving test can probably tighten its tolerance to two counts.